Several embedded-database test fixtures repeat the same five-line setup in their SetUp methods: naming a file after the running test with a prefix, creating or emptying it, and opening a client-cursor connection on it. Each test should get its fresh file and connection from one shared helper, so the setup stays consistent and stops being copied.

Right now the fixtures EmbeddedExecute and FilteredIndex each build the name by concatenating a prefix ("EXEC_" or "FIDX_") with the current gtest test name. Each then calls dbtest::makeEmbeddedFile, creates an ado Connection, sets CursorLocation to adUseClient, and opens it with dbtest::embeddedText. Other fixtures probably do the same. I want one function in the dbtest support header that does all of this. It takes the prefix, writes the built name back through a reference, because the fixtures keep name_ for later use, and it returns the ConnectionPtr.

The header then needs to include the connection header so the return type is declared. The support source needs gtest included, since it now asks the UnitTest instance for the current test's name. That means it must only be called while a test is running, as it is from SetUp. The test-specific schema stays in each fixture. The existing tests already cover this: they should still pass, each working on its own file under the same names as before.